When a history load run with its row triggers set aside fails partway, for example a generation the server refuses after some batches have already committed, the kept copies end up wrong. A device whose last tried row was rolled back gets no copy of the rows that did commit. After such a failure, each loaded device should still end up with its newest remaining history row as its copy.

Today the `HistoryLoad` destructor calls `finish()`, which follows the same path as a successful load. `keepLoadedRows` joins the loaded table (one row a device, holding the newest time it wrote) to the history with `h.time = n.time`. That keeps each look-up to one partition. But when the load fails, the loaded times can belong to rows that were rolled back. The lateral then finds nothing, so no copy is taken. The earlier committed rows, written without triggers, never reach the kept table. The older copies are then taken away relative to whatever was copied, so the kept table stays stale. I don't want to make every load order each device's rows by time and take the first. That look reaches into every partition for every device, and a successful load already knows the exact time.

So I'm giving `keepLoadedRows` a choice. The newest row it wrote is found by time. The newest row the history still holds is found with `ORDER BY h.time DESC LIMIT 1` inside the same lateral. The destructor asks for the second, `finish()` for the first, both through a shared `restoreTriggers`. Because the header's private signatures now use the enum, the `KeptStateServer` include moves into it. A device left with no rows simply gets no copy. A test should fail a generation partway on PostgreSQL with a check constraint, then check that every device's copy equals its latest history row. I'll share that comparison with the existing generation test.